The command-line tool can only run the classic detector from a plain run. The adaptive detector is reachable only through the library. I want users to pick it with `--detector adaptive`, so they can compare both detectors on the same files. An adaptive run should print exactly the adaptive report line. `--detector classic` should behave the same as giving no option. Missing files should still be refused in the usual way.

The adaptive path already exists in the library. runAdaptiveOnBytes produces the report text and status for a file's bytes. analyseFile, though, only reads the trace for the classic detector. I am making analyseFile read the input bytes once. If the request asks for the adaptive detector, it hands those bytes to the adaptive loader and turns the detected events into EventRecords. If the loader returns any status other than ok, it falls back to runAdaptiveOnBytes for the outcome, so the message and status stay exactly what the adaptive runner already gives. I am doing it this way rather than keeping a second, separate reporting route for the CLI. That way the plain report and the JSON rows can share one result. The JSON tests probably need a detector argument so adaptive rows can be checked against the adaptive plain run.

In this test file I want to pin three things. First, `--detector adaptive` on the demo trace gives status 0, empty errors, and output byte-for-byte equal to runAdaptiveOnBytes on the same bytes. Second, `--detector classic` matches a run with no option in both status and output. Third, a missing file under adaptive gives status 2 and output that starts with "no.sor : ". That shows the read failure is caught before either detector runs. For the file-reading helper, I am pulling in the shared test_files support header.